DrawDecorations works out the strike-out offset, which costs a sine, a cosine and several multiplies, on every call, even for text that is only underlined or has no decoration at all. Text drawing is a hot path, so please compute the offset only when a strike-out line is actually drawn.

Right now DrawDecorations builds the `raise` vector before the drawLines lambda. It does this from std::sin(theta), std::cos(theta), kStrikeOutRaise and height. It runs no matter which flags are set in `lines`. Only the strikeOut branch reads `raise`, so the trig is wasted for underline-only or undecorated text. The lambda may run more than once, for example in the outlined path. So there is a real choice between computing once up front and computing inside the branch.

I'll move the computation inside the strikeOut branch, under braces. Hoisting it behind a flag check would add a conditional variable, and that is clumsier. The repeat cost when the lambda runs several times for struck text is small next to skipping the work in the common case. The drawn coordinates stay the same, because the same expressions feed the same DrawLine call. A test should check that strike-out lines are still offset correctly at several angles, and that underline-only output does not change.